With AutoPrintReport set to "Yes", nothing happens on the first of the month. The scheduled hook only checks whether last month's data file exists and then throws the answer away, so the monthly report is never made. We want last month's report produced automatically once the first day of the month reaches the configured report time. That means saving it, printing it when a printer is chosen, and e-mailing it. A month the program missed, because it was not running or no device was polled, should be caught up later. None of this may stall polling.

Right now scheduledReportHook parses AutoPrintReport and TimeToPrint/AMPM inline. After the AutoPrintDone guard, on day 1 it calls QFile::exists on "<month>-<year>.dat" and discards the result, so no report is ever made. The hook also runs only when the cycle reaches it around the print time. A month start the program misses, through being down or through no device answering, is lost for good. I'm moving the switch and time parsing into ConfigRecord helpers, AutoPrintReportOn and ScheduledReportTime, so the report object reads the same settings the poll cycle does. The actual work goes to a reportCheck callback that the cycle calls and that returns at once, since the report runs on its own thread.

I call reportCheck in two places. One is where the old file check sat, and that spot still sets AutoPrintDone. The other is at the end of LogRoutine, gated on m_state.MonitoringActive(), so a missed month is picked up at a later cycle and not only near the print time. Both calls test that reportCheck is set, so the cycle still works without it. The QFile include goes away. The wiring that assigns reportCheck still needs a look. Because the check is called repeatedly, the callee must make each month at most once and ignore calls while a job runs. Tests should pin that a due month is made exactly once across many cycles. They should also cover the boundary right before and at the report time on the first, an unreadable time, and catch-up of missed months.